The workbook layout test data for the "saved over the file, padded" rows fails to compile on some compilers or language modes. It should build everywhere the project is supported, and the test rows, names and expected values should stay exactly as they are.

The data function loops over an initializer list of pairs with a structured binding, `[rows, bucket]`, and the StreamMaker lambda captures `rows` by copy. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. That is probably why the build breaks. `bucket` is only streamed into the row outside the lambda, so it is not the problem.

I could keep the binding and use an init-capture such as `[rows = rows]`. That reads oddly and is easy to "tidy" back into the broken form. Instead I'll iterate a `const std::pair<int, int>&`, copy `p.first` into a plain `const int rows` for the lambda and the row name, and stream `p.second` as the bucket. The loop body becomes two statements, so it needs braces. The four cases, row names, expected count `6000 + rows + 1` and buckets stay the same, so the test results should not change. Other test files probably use the same capture pattern and still need a look.